Appending a block to an archive, recovering an interrupted append and following an archive can all wait for another writer's lock, and those waits run on real wall-clock time. The tests that exercise the waiting therefore need real sleeps and a helper thread that lets go of the lock after about 100 ms. That makes them slow, timing-sensitive and unable to say exactly how long the code waited. I want every such wait to go through a clock the caller supplies, so tests drive time themselves. Production tools must keep waiting in real time.

Today `AppendBlock(disk, path, header, block, writerWait)` and `RecoverInterruptedAppend(disk, path)` take the file system as a parameter but nothing for time. When another writer holds the archive lock, they wait in real time up to `writerWait` before giving up. `ArchiveFollower(disk, path, errors, after, wait)` and `RunSyncTool(args, disk, out, err, stop)` sit on top of the same code and inherit that waiting. So `SecondWriterWaitsForTheLockOrGivesUp` has to start a `std::thread` that sleeps 100 ms, writes "other\r\n" and closes the other writer while the main thread's append waits. The test can only check the final contents, not how long the wait took, and on a loaded machine it is at the mercy of the scheduler.

The cause is simple: time is a hidden global dependency while the disk is not. The code already injects `disk::FileSystem`, so the natural fix is to inject a clock the same way. It becomes an explicit parameter right after the file system on `AppendBlock`, `RecoverInterruptedAppend`, `ArchiveFollower` and `RunSyncTool`. I prefer this to shrinking `writerWait` in tests or adding a process-wide override. A tiny wait still sleeps and still races. A global hook would leak between tests and hide the dependency from readers. An explicit argument makes every caller decide what time means.

For tests I want a `testing::FixedClock` that never sleeps. It adds each requested pause to a `paused` total and calls an optional `onPause` callback. The lock test can then first check that the give-up case waited exactly 60 ms of clock time. Next it resets `paused` and sets `onPause` to have the other writer append and close once `paused` reaches 100 ms. The test then expects the append to succeed, `paused` to equal exactly 100 ms, and the file to hold the header, then "other\r\n", then the block. That pins down two things: the waiting loop stops as soon as the lock is free, and it does not overshoot. The `other.reset()` inside the callback matters. Without it, later pauses would try to write through a closed writer. With this the `<thread>` include can go.

Other callers all need the new argument. The append, follower and recovery tests get a `FixedClock` member and pass it everywhere. In the follower test that includes the `WatchedDisk` calls, one of which is expected to throw on a sync error. The fuzz harness for `RecoverInterruptedAppend` also gets a `FixedClock`, so a fuzz input can never make it sleep. The hub tests are different: they run the real sync tool against a live test cluster. For them a `clock::SystemClock` is the honest choice, in both the fixture and the command-line mistakes test, so their behaviour stays as it is now.

One edge case: `ArchiveFollower` probably reaches `RecoverInterruptedAppend` or the lock wait itself when it meets a `.pending` marker. `StopsBeforeABlockAKilledAppendLeftUnfinished` exercises that path, so the follower must keep its clock and pass it down rather than make a real one. It still needs a look whether the follower's last duration argument, 0 ms in the tests, is also measured on this clock. I should also check whether other production entry points beyond `RunSyncTool` call `AppendBlock` and need a real clock wired in at `main`.

Tests should pin down the exact paused durations in the lock test and that non-regular files are refused without waiting. The existing expectations about contents, markers and error text should hold unchanged with only the extra clock argument.